When a clue's pattern already fixes the answer's first letter, the reverse dictionary search still ranks every entry of the wanted lengths. It then reads through up to 20000 of them, throwing away each one whose first letter is wrong. That is slow over a batch of clues, and good answers can fall past the reading cap and never be offered. The search should pass over entries with another first letter in the index itself. The ranking must stay exactly as it is now. Indexes written by the current and previous versions must still be read without being rebuilt.

Today a row id packs the lemma's letter count above a 20-bit ordinal. Search can therefore ask for one contiguous rowid range, fewest to most letters, and rank it with bm25 weighted 2.0 for definitions and 1.0 for related words. When a keep filter is given, the limit becomes kMostRead. Everything matching in the length range is ranked, and the filter sees hits one by one. If the answer pattern fixes the first letter, most of those rows are read only to be dropped, and the cap can cut off real answers.

My plan is to put the first letter into the row id too: letters, then five bits for the first letter (1 to 26, or 0 for a lemma with no letter), then the ordinal. The ordinal still counts through the whole index, so ids stay unique and the 20 bits mean what they did. Because the letter sits below the length, one length and one letter form one contiguous run. A range of lengths with a known letter becomes several runs, one per length. I combine them with UNION ALL and a single ORDER BY score and LIMIT. bm25's score depends on the whole table's statistics, not on the rows asked for, so ranking the runs together gives the same order as one query would. I cap this at kMostLengths, currently eight, because each run is another parameter pair and another full-text pass. Past that cap, or with no letter, or with an index that lacks first letters, I fall back to the single length range.

Each UNION branch re-runs the MATCH. Stock bm25 probably recomputes each phrase's document count on every query, and per branch as well. So I register our own rank function, PhraseHitsBm25, on the connection. I hand it the query's phrases in the order MatchQuery names them so it can keep their counts across branches and across clues. If registration fails, m_rankFunction stays "bm25", and that has to keep working. MatchQuery therefore returns the phrases alongside the query string, splitting a word's space-separated alternatives into separate phrases.

The layout becomes version 5. Version 4 has the lemma table but no first-letter bits, so m_lemmaTable holds for both 4 and 5, while m_firstLetters holds only for 5. Version 3 keeps its old path. RowId takes a flag so ranges for older files shift by the ordinal bits alone. The version check has to accept all three versions. Edge cases are lemmas longer than kMaxLetters, which still share the last count; 255 shifted by 25 bits fits comfortably in an int64. Lemmas whose first character is a mark or space take their first actual letter. Upper and lower case map to the same letter. An empty range, where fewest exceeds the clamped longest, takes the single-range path.

Callers need a way to pass the letter. Search gains a trailing first parameter: a capital letter, or 0. SourceContext carries it, and ClueSolver::Gather sets it only when the pattern's FirstCharacters has exactly one bit set. The contract matters here. first must be a letter that every entry keep keeps begins with, because the search then never ranks the others. Both the header comment and the caller have to respect that.

Tests should check that the custom rank equals FTS5's bm25 on a small table across a sequence of queries. That includes repeated phrases in a new order, and a query whose phrases were not all reported, which must still score correctly. They should also check that a search with a first letter returns the same hits, in the same order, as the unrestricted search with an equivalent keep. Finally, a version 4 index should still be searchable.